Corrupted board state (inconsistent incremental fields, hash or move lists) is only noticed much later, when search or play misbehaves, and that is hard to trace back. Debug builds should verify the position's integrity wherever a position is set up or changed, so corruption is caught at its source.

SetInitialPosition and EnterPosition both end by calling RebuildPosition, ResetPlyStack and GenerateMoves, and then they trust that the result is consistent. Nothing confirms it. A mismatch between rebuilt and incremental state, or a stale generated move list, would only show up later and far from its cause. I'm adding a consistency-check macro from a poscheck header and invoking it at the very end of both functions, after GenerateMoves. The rebuild and the move generation are both finished by then, so the check sees the final state. In EnterPosition the check has to come before `return result`.

A macro works better than an inline call because it can probably compile to nothing in release builds, which keeps the hot paths free. The same hook belongs at every other place a position changes: MakeMove and UnmakeMove, the null-move pair, and game-line compaction. In game takeback, rootPly has to be moved back before each UnmakeMove, or the check may object.

A test should run a debug build that sets up the start position, enters a position, and makes and unmakes moves, all without tripping the check. It should also show that a deliberately corrupted field is caught.